Ticket totals on the screens and the printed report are kept in doubles, and amounts read from the database get truncated through a double. Large or fractional amounts can drift or be miscounted. Totals should be added in exact cents from reading through to display, so screen and printout agree.

Today TicketTotals::add casts soldAmount and prizeAmount to double before adding them into totalSold, inDoubt, totalPaid and pendingPrizes. The reader truncates the stored real to a qint64 with a bound of 1e12. Anything past that point is floating-point arithmetic. The printer keeps its own double sums and converts back through Money::fromStoredReal. Summing currency as floating point can lose cents, and the two paths only match if both round the same way. I am making the ticket amounts and every sum Money, kept in cents. The SQL totals then sum integer cents instead of calling TOTAL over CAST reals.

Once the fields are Money, add just uses += with no casts, and paidPrizes still mirrors totalPaid. The header fields and the printer's MachineSums and Totals switch types too. The inDoubt check compares against an empty Money rather than 0. Test helpers build amounts with Money::fromUnits. Tests should pin that the screen totals and the printed net and pending prize lines still agree, and that failed credits count nowhere.